The C++ binding sources do not match the project's automatic formatter output, so a format check fails and unrelated edits pick up whitespace noise. Reformat them to the formatter's style across all generator bindings, with no change in behaviour.

Today the Cong binding, like the SHR3 and LFIB4 ones, writes `PyObject_HEAD` on its own line above the `engine` member. In `CongBinding::initialise`, the `default_if_absent(...) && to_word_via_int(...)` return sits on one long line, which is probably past the column limit. Running the formatter over these files changes them. Because `PyObject_HEAD` is written without a trailing semicolon, the formatter reads it and the next member as one declaration and joins them onto one line. It also breaks the long boolean expression at `&&`.

I could keep the old layout by teaching the formatter that `PyObject_HEAD` is a statement macro, or by fencing the structs off from formatting. I would rather take the tool's output as it is and keep the configuration unchanged. The joined line reads a little oddly, but after preprocessing it is the same code. The shared header gets the same pass: the integer constant table, the `TypeIndex` enum and the comment alignment in `ModuleState`. Nothing here should change behaviour. The check is that everything still builds, the existing seeding and getstate tests still pass, and the formatter reports no further changes.